The engine-speed log header has drifted from the project's formatting style. The trailing comments on the fields of `EngineSpeedLog` no longer line up with each other. The declaration of `ReadEngineSpeedLog` runs past the line limit on one line. The header should be brought back in line with the formatter so that later diffs stay clean and reviews show only real changes.

In the `EngineSpeedLog` struct, the comments after `frames` and `span` sit three columns short of the comment after `warnings`. The cause is probably that `warnings` was added later and the fields above it were never re-aligned. The `ReadEngineSpeedLog` declaration puts all four parameters on one line, which is well past the width the rest of the header keeps to. The next declaration, `ConvertEngineSpeedLog`, already puts one parameter per line, aligned under the opening parenthesis, so I follow that form rather than inventing a different wrap.

Nothing about behaviour changes. No field, type, parameter or comment text is altered, only whitespace. The matching definition in the source file should be wrapped the same way so the two still read alike. That file also has other over-long or misaligned lines, as do the import options and column-choosing code, and those should get the same formatter pass. No test is needed beyond the build succeeding and the existing tests passing unchanged.